When another job is opened while the structure window stays loaded, the centre-of-mass area tool keeps the old job's polygon, area, pillar lists, result boxes, red crosses and dotted outline. A later save can then write one job's area and centre into another job's Piano rows. Opening a job should clear the tool completely, the same as "Reset".

Centro is the structure window, and it survives when GestCantiere::apriCantiere switches jobs. Only the floor window is unloaded there. The tool's state stays behind: the lists List2, List3 and List11, Label12 and Label13, the boxes Text4, Text5 and Text7, the info panel and the click mode. svuotaListe empties the three lists but nothing else. So I'm adding a context-facing azzeraStrumentoArea override that apriCantiere calls before setOpenJob, and only when structureViewLoaded. I'm also adding a private svuotaRisultati that does what "Reset" does to the lists, labels and boxes ("0") and leaves no valid result. The marks themselves get cleared by the storey selection that follows, so I don't redraw them myself.

The context interface has to declare the new method. The test should open one job, build an area and add a pillar, then open a second job. After that it checks that the labels and lists are empty, the boxes read "0", Picture2 is hidden, and no red or dotted lines remain. A save should then ask the same question as after "Reset". Once the tool is restarted, only the second job's rows are written, using that job's weight.